The input, message and confirmation boxes that the ledger raises always belong to the main window, even when the operator is working in another dialog such as the draw-entry or settlement window. They can then show up behind or away from the window the operator is using, and when they close, that window may not return to the top. Each box should belong to the window the operator is currently working in, show over it, and leave it on top afterwards. Like the other fixed dialogs, its frame should offer only a close button.

Right now each of DialogPrompter's three methods (inputBox, message and confirm) builds its QInputDialog or QMessageBox with parent_. That is the main window the program passes in when it creates the prompter. When a message comes up while a modal window like frmLshm is open, for example the refusal of a mistyped draw, the box is owned by the main window rather than by the dialog in front. So it can open over the wrong window, and closing it can bring the main window up over the dialog the operator has to go back to.

I'll add a private owner() that picks a parent at the moment the box opens. It uses QApplication::activeModalWidget() first, then QApplication::activeWindow(), and only then parent_. The modal widget comes first because it is the one the operator has to answer, even if focus has moved somewhere odd. parent_ is still the fallback when nothing is active, for instance during tests or at startup, so a box never ends up without an owner. Passing the real current window is better than adding a parent argument to each prompter call, because the Prompter interface stays as it is and the callers deep in the ledger don't need to know about windows.

For the frame, I'll pass fixedDialogFlags() from WindowPlacement as the last constructor argument, which is probably the same helper the settlement windows use. That keeps a close button and drops the minimise, maximise and help buttons. The header comment needs updating to describe this. Tests will check the flags on the settlement dialogs. For the prompter itself, a check that a box opened while a dialog is modal is parented to that dialog would be worth having, though headless runs may not reach real dialogs.